The test fixture has a helper that checks a chain ends cleanly: the run fails, the chain is closed, and the next run starts a new chain with a full backup. It only works for chains recorded by an earlier version, because the failure message it expects is fixed. The reset-log test repeats the same sequence inline with its own message. The two copies can drift apart. One check should describe "the chain cannot go on" for any cause, with the expected failure reason supplied by the caller. All three tests should then use it.

The fixture's ExpectAnEarlierVersionsChainEnds runs a backup and expects it to fail. It expects the log to contain "recorded by an earlier version" and Newest(item).IsFinish to be 1. It then runs another backup, expects it to succeed, and expects the log to say "this run begins a new chain with a full backup". AResetLogEndsTheChainAndTheNextRunBeginsANewOne does the same thing by hand, except that its expected failure text is "is not the log the chain read". The only real difference between the two is that string.

I'll generalise the helper rather than add a second one for reset logs. I'll rename it ExpectTheChainEnds and give it a reason parameter. The steps it runs stay the same, and the comment will describe the general case: a chain that cannot go on. AnEarlierVersionsChainIsCheckedByWhatItRecorded and AnEarlierVersionsPlaceIsCheckedByItsRunsClock will pass "recorded by an earlier version". The reset-log test will pass "is not the log the chain read". The rename matters because the old name would be wrong once a reset log goes through the same helper.

One thing needs a look. The inline reset-log code also asserts Newest(item).BackupTimes == 1 after the new chain starts. I need to confirm the helper's remaining lines make that same check. If they don't, I should add it to the helper, since a fresh full backup should count as the first backup in its chain for every cause. Otherwise the reset-log test quietly loses that assertion. Logged seems to match by substring, so the shorter reason strings should still work. The rest of the reset-log test stays as it is: the update to r, the incremental backup, and ExpectBothRestoresEqual.

No other code should be affected. I should search the project for other callers of the old helper name so nothing is left pointing at it. Together, the tests should pin down three things for every cause of a broken chain. First, the failing run names its reason. Second, it marks the chain finished. Third, the next run succeeds and starts a new chain with a full backup.